The router's startup code pulls every setting out of the merged configuration map one key at a time, converting each value to text, integer or real at the point of use. Settings are scattered through run(), each lookup can fail with a conversion error deep inside startup, and the optional settings.ini path needs a small helper just to turn the map value into an optional string. I want the configuration turned into properly typed values once, right after it is logged, and the rest of startup to use those typed values, without changing which settings are read or how they behave.

Right now run() logs the merged cfg map and then reads it piecemeal. It calls cfg.at("addr").as_text() and cfg.at("port").to_int() for resolving, text_or_none(cfg.at("settings_ini_fn")) for the coefficients file, and a long argument list to router_init with to_real and to_int conversions for interval, pretimeout, timeout, persistent_mode, counters_offset and verify_checksum. The device is passed as device.as_text(), from a variable set earlier. Each conversion sits where the value is used. A badly typed setting therefore surfaces partway through startup, after the quit file has been handled and resolving has begun. Meanwhile the ini reader on the other side has just been reduced to calling cfg_from_document, so the whole configuration path is being tidied.

My plan is to convert the map once with typed_config(cfg), building a RouterConfig right after the "cfg variables are" log line. Resolving then uses config.addr and config.port. get_coeffs_and_offs gets config.settings_ini_fn, which is already an optional string, so text_or_none can go. router_init gets the typed fields directly, and the device becomes *config.device. I keep the map itself for the earlier is_none check on settings_ini_fn and for the repr log, because both work naturally on the map. I keep addr as a const reference into config so the resolve failure message still prints the same text.

Edge cases: dereferencing config.device assumes the code before it has already rejected a missing device. I need to confirm typed_config and the earlier device handling agree on that. Conversion errors now occur earlier, before the quit file is touched. Tests should check that typed_config gives the same values the old per-key conversions gave, including integer-to-real for the timing fields and none mapping to an empty settings_ini_fn.